Several test files each define their own small helpers for writing a file's content and reading it back, under different names (readFile, readAll) and with different behaviour. Some create missing parent folders and some do not. Some report a failed write through a return value and some assert inside the helper. Some return an empty array for a missing file and others a placeholder. Tests that fail to write their input files should fail clearly at the point of the write. File setup and read-back should behave the same in every test, with one shared definition, so that the copies stop drifting apart.

In this test file, writeFile is a void helper that runs QVERIFY and QCOMPARE inside itself. Those macros only return from the helper. If opening or writing the ini file fails, the failure is logged but the test body carries on and builds a GameManager from whatever is on disk. The next failure is then about parsing, not the missing file, which hides the real cause. This writeFile also does not create parent folders, and its readFile returns an empty QByteArray when the file cannot be opened.

The other test files have the same two helpers with small differences. The updater-style file and the GameFolder file return bool from writeFile and call mkpath on the parent first. Their read helper is named readAll and returns "<missing>" on failure. The content server file returns an empty array instead. Its writeFile also takes an optional modification time and a sparse size. I want one bool-returning writeFile and one readFile in a shared test header that every file includes, and I want the local copies gone.

Returning bool and wrapping every call site in QVERIFY is the better shape. The alternative the old code suggests, keeping asserts inside a void helper, would need QTest::currentTestFailed() checks after each call to stop the test. With QVERIFY at the call site, the failing line is the one reported and the slot returns right there. The golden-file dump in the settings comparison gets the same treatment, so a failure to write settings.actual.ini is reported instead of silently skipped. Call sites that read files keep the name readFile, so this file only needs the include change. In the other files, readAll and the inline lambda in the unzip test become readFile calls.

The content server helper collides with the shared name, so I rename it to writeDatedFile and build it on the shared writeFile. It writes the content first, then reopens the file to resize and set the time. That reopen has to use ReadWrite rather than WriteOnly, because WriteOnly would truncate what was just written. The date becomes a required argument, since callers without a date can use plain writeFile. The content server helper had its own mkpath, and I drop it because it now goes through the shared writeFile. That means the shared writeFile has to create parent folders. The "folder" case writes path + "/inside.txt" and relies on that.

For edge cases, the shared readFile has one return value for a missing file, while the files today disagree between empty and "<missing>". I need to check every comparison that could hit a missing file. One example is the checks that expect `before` to be untouched, where `before` can be empty. A result that changes from "<missing>" to empty, or the other way, must not make a wrong outcome compare equal. The symlink test writes a sentinel outside the work folder through writeFile. The shared helper creating parent folders is harmless there, since work.outside() already exists. The include of TestSupport.h also becomes GameManagerSupport.h here and in the sibling file, which is probably a rename of that support header. I need to confirm that WorkingFolder and the other fixtures still come from it.

No new test is needed, because the behaviour being pinned down is the existing tests'. Every file should still build with the local helpers removed, and every test should still pass unchanged. A write that fails should now stop the test at the write line. I can check that once by pointing a write at a path that cannot be created.